A run's figure is only available from Python as PNG bytes through figure_png. That gives no way to check, without looking at the image, whether a legend or note box sits on top of a plotted marker or line. I want Run to also report where the figure at a given width and height puts each panel's axes, legend boxes, note boxes and every drawn point, in pixels from the top left. Tests can then assert that no box hides data. A failed run should raise ValueError, the same as figure_png.

At the moment figure_png checks that the run did not fail, checks the size, builds the figure from figure_data(run.report) and returns it through png_bytes. Whatever placement the plotting layer works out during rendering never reaches Python, so an overlap between a legend and the data can only be judged by eye. I would rather not have Python infer boxes from pixels. I am planning a plot::figure_layout that returns a FigureLayout, one PanelLayout per panel, holding the axes rectangle, the legend and note rectangles, and the point coordinates. That part lives outside this file and still needs to be written to match exactly what render draws. If it drifts from render, the check is meaningless.

The binding follows figure_png: the same failed-run ValueError, the same check_size, and the same defaults of 1200 by 600 so the two calls describe the same picture. The layout computation does no Python work, so I release the GIL around it. The conversion to Python lists happens after the lock is taken back. A small generic lambda turns any range of numeric rows into a list of lists. I reuse it for the single axes box by wrapping the box in a one-element vector and taking item 0, which saves writing a second helper. The result is a dict with a "panels" list, which leaves room to add figure-level entries later.

Tests should pin down several things. A failed run raises ValueError, and a bad size is rejected the same way figure_png rejects it. There are three panels with four-number axes boxes. Every point falls inside its panel's axes. The main assertion is that no point lies strictly inside any legend or note box. It is probably worth checking at the default size and at a narrower one, where crowding is more likely.